The crash tests for tag writes and removals kill the writer at random moments chosen from a timing run. They depend on machine load: kills can land before or after the work, so some tests pass while checking little. The in-place test asks for only one kill in 50 rounds, because almost all the time goes to reading. Each test should instead stop the writer at every meaningful step of the write. It should check that the file there is exactly the old one or the new one, and which of the two, every run, under any load.

Today `KillAtRandom` runs the operation once in a child through `TimeInChild` to measure how long it takes. It then forks 50 more children, sleeps for a uniformly random time between zero and 1.2 times that measurement, using `mt19937` seeded with 12345, and sends SIGKILL. Afterwards it sorts the file into old, new or neither. The only demands on coverage are that at least `leastKilled` children died by the signal and that the old file was seen at least once. That is 5 for the growing write and the removal, and only 1 for the in-place write. Nothing shows which part of the write a kill actually hit. On a loaded or fast machine the sleep can miss the rename or the single write entirely, and the test still passes.

The cause is that the moment of death is set by wall-clock time while the interesting moments are steps in the code. So I want the writer to announce its steps by name and the test to die at a chosen one. The tag file code in `core/MpegTagFile.h` gets a step hook, `qsr::audio::tagfile::SetStepHook`, that the writer calls at each named step: "replace: created", "replace: block", "replace: flushed", "replace: renamed", "replace: done", and for the in-place path "in place: write", "in place: flush", "in place: done". That code needs to actually call the hook at those points, and it still needs a look to confirm that it does. I considered running more rounds or stretching the sleep. Those only make a miss less likely and never rule it out, and they slow the suite.

In the test, the child sets the target step and occurrence in two file-level variables, installs `KillAtStep`, and runs the operation. `KillAtStep` compares names with `strcmp` and raises SIGKILL when the countdown reaches zero, so "replace: block" #2 means the second 1 MiB block. Because the big test file is a few MiB, that second block exists. The parent never installs the hook, so it can run the operation directly to get the expected new contents, with no child needed for timing.

Each kill point carries whether the new file should be in place after death there. For the replace path, everything before the rename leaves the old file and everything from "renamed" on leaves the new one. For the in-place path, dying at "write" leaves the old tag. Dying at "flush" or "done" leaves the new one, since once the write call returns the page cache holds it whether or not the flush ran. The check is therefore exact equality with one specific file, not just "old or new".

The key assertion is that the child ended by SIGKILL. If a step name is misspelled or the writer never reaches an occurrence, the child exits normally and the test fails rather than silently checking an untouched file. I also assert that fork succeeded. The directory is emptied before each round, so a leftover temporary file from an earlier kill cannot affect the next one. A `SCOPED_TRACE` with the step and occurrence labels any failure.

The growing write and the removal share one list of replace steps. The in-place test gets its own three. The old counters, the printf summary and the timing helper go away, along with the `<chrono>` and `<random>` includes. `<cstring>` and `<vector>` come in, and so does the header that holds the hook.